The divider's exact integer type is becoming the project's own checked integer instead of Boost's fixed-width type. The decimal, ratio and voltage readers must keep working with it and still yield the same exact, reduced fractions for divider targets.

Today ReadDecimal builds the denominator with boost::multiprecision::pow on TBigInt(10), raised to the number of decimals it counted. That only works while TBigInt is Boost's checked_int1024_t. Once TBigInt is the project's sign-and-magnitude type from checkedint.h, Boost's pow no longer applies to it. I could convert through ToBoost and FromBoost, as the search code does. But pulling the Boost bridge into the reader for one power of ten seems heavier than needed. A plain loop that multiplies a scale by 10, decimals times, uses only the multiplication the type itself provides. With zero decimals the scale stays 1. A very long fraction should end in the type's overflow exception rather than a wrapped value.

In ReadDividerTarget the two std::move(target) calls become plain copies. The target is probably now cheap or trivially copyable, so the move adds nothing, though this needs a check. Tests should confirm that decimals such as 0.125 reduce to 1/8. They should also confirm that targets with several decimal places give unchanged ratios in both VinVout and the other mode.